The parameterized refusal tests for user-picked WAV files build every case's file contents when the test binary starts. Some of those contents are megabytes of silence lasting about thirty minutes or more. Because each test process creates all of them, even a run that only lists the tests, or runs one unrelated test, pays for building every large buffer. The bytes should be produced only when the case that needs them runs. The test names, the expected reasons and what each case checks should stay exactly as they are.

Today BadCase holds its file contents as a std::string, and INSTANTIATE_TEST_SUITE_P builds every BadCase inside ::testing::Values when the tests are registered. The string is therefore computed eagerly for every case, in every test process. That includes silence8k(31 * 60 + 4) and silence8k(30 * 60 + 0.01), which are probably several megabytes each. kTone is also a namespace-scope const std::string, and the wavBytes calls in the table read it while the table is being built. A process started only to list tests, or to run one unrelated test, still builds all of this.

The fix I want is for BadCase to carry a way to make the bytes instead of the bytes themselves. A plain function pointer returning std::string is enough. Captureless lambdas convert to it, so each table entry keeps its content next to its name and expected reason. I considered std::function, but a function pointer is lighter and no case needs to capture anything. I also considered keeping the string and special-casing the big ones by name in the test body. That would split each case's data across two places, and the table is clearer if every entry is self-describing. For the cases that write nothing or build their file inside the test body (Missing, InsideAFile, Empty, Folder, Pipe, NineChannels, Aiff), I'll use a small shared noBytes function that returns an empty string rather than repeating an empty lambda.

In SaysWhy the only use of the bytes is the writeBytes call in the final else branch, which runs when the name isn't Missing. That call becomes c.bytes(). The earlier branches handle special names and never read c.bytes, so for them nothing is computed, and that is correct. The Empty case probably reaches the final branch and writes an empty string from noBytes, the same as the old "". Any other branch that might touch c.bytes still needs a look, but from what I can see only that one call reads it.

kTone has to stop being an eagerly built global too. Otherwise it is still constructed at startup, and it also raises a static-initialisation-order question once lambdas refer to it. Making it a function that returns the 400-byte string fixes both. Every use then becomes kTone(), including the one in TheLimitsAreTheUsersOnly, which writes the 4000 Hz file from it. The literal cases such as Text and OnlyRiff are wrapped in lambdas that return std::string explicitly, so the return type matches the pointer type. Without that a lambda would return const char*.

Edge cases: JustOverThirtyMinutes passes a fractional second count to silence8k. Moving that call into a lambda doesn't change its argument, so the expected "30 min 1 s" message still holds. TruncatedHeader still takes substr(0, 30) of the generated WAV, now at call time. The parameter-name generator reads only p.param.name, which stays a const char*, so the test names don't change.

The existing assertions already pin what matters: each named case still fails to load, and its error starts with the same reason text. No new test is needed. Listing the tests should now finish quickly without building any large buffer, and every case should still pass as before.